The Magick Hours window names the moon's phase from the quarter that falls on the instant's local date, so a full moon's date reads "Full Moon" all day. That naming exists only inside that window. Other windows that show the phase should name it the same way without copying the logic.

Right now frmMagickHours::showMoonNow does the work inline. It takes the place's local date of the instant and asks almanac_ for Quarter events from the start of that local day to the start of the next one. It keeps the last quarter found and passes it with the instant to sky::EightPhaseName. I want this in a free function in the shared sky-words file. It will take the almanac, the instant and a zone, and showMoonNow will call it with placeZone(location_.place). The zone is a parameter and is not looked up inside, so another caller can probably pass the computer's zone instead of a place's.

The behaviour should stay identical. Day bounds still come from startOfLocalDay, so days with a daylight-saving change keep their true length. If two quarters ever fell on one date, the last still wins. The header now needs almanac/almanac.h and the source needs sky/sky.h.

Tests should pin three cases. An instant hours before the exact full moon, on the same local date, gives "Full Moon". A date with no quarter falls back to EightPhaseName with no quarter. Near midnight, changing the zone moves the instant onto a different date and so changes the name.